When two resource records name the same picture, the choice about keeping pixels can follow whichever record loaded it first. A picture marked no-bits can keep its pixels, or one needing pixels can lose them. The record being loaded should decide.

Right now the loader decides purging with a local bool, purge. It starts from res->no_bits and is forced true when a dd_surface picture is kept on its surface only. The image has its own purge_requested_ flag, but only subclasses can set it because set_purge_requested is protected, so the loader can't set it. If the picture is shared, that flag probably still holds what an earlier record's load left there. A later purge_if_requested would then act on the old choice, not on this record's no_bits.

I'll make set_purge_requested public and drop the local bool. The loader writes res->no_bits into the image, sets true on the surface-only path, and then tests is_purge_requested before calling purge_bits. That way the image's flag and this record's choice can't disagree. Making the setter public only widens access, so subclass callers are unaffected, though I should still check them. A test should load one picture through a no-bits record and a normal record, in both orders, and check that the last record's choice holds.